When the learner closes the program, the goodbye (feedback) window opens on a page shown by the web engine. On a busy machine that engine is slow to start and draw, so the window can sit blank or black for a while before anything readable appears. Meanwhile the learner's settings are written as the program ends. The window should show the page's text at its very first paint, using the program's own copy of the page. The full page should then take its place once it has loaded or failed. The text must come before both the web view and the saving.

Today, when the feedback window opens, the browser widget, m_browser_sound_center, sits alone in the dialog's vertical layout. It is asked to Navigate to the feedback address straight away. Nothing readable is on screen until the web engine has started, built its view and drawn the page. The saving that follows closing probably runs after the window is shown, so the slow engine start and the saving together delay the first useful frame.

The program already carries its own copy of the site, which WebBrowser reads through SetSiteFolder. So the main form can look up "/Links/feedback.php" with FindLocalSiteFile, read its bytes, and hand the HTML to the dialog. The dialog shows it in a QTextBrowser that shares one grid cell with the browser and lies on top of it. I prefer this to loading a static snapshot into the web view itself, because the web view is the slow part. A plain text browser draws at once.

The ordering is the subtle part. The browser must not build its view before the text has painted, so I hide it. The comment's assumption is that a hidden browser makes no view and its address waits. On the text viewport's first Paint event I post a zero-delay timer, so the show happens after that paint has reached the screen. I then show the browser under the text and re-raise the text if it is still visible. When documentComplete or navigateError fires, the text hides and the view takes its place. A failed load must not leave the text stuck on top forever.

The window's native surface should be prepared for views from the start with PrepareWindowForViews. Otherwise the view appearing later would recreate the window and flash black. Links in the text are left inert with setOpenLinks(false), because the main window follows the real page's links. If the local file is missing or unreadable, I skip the text and navigate as before. The method builds the text widget only once, so calling it again updates the HTML, shows and raises the text again and hides the browser until the text's next paint.

The test writes a feedback.php into the site folder, begins a session with a note, and hooks m_show_web_page_window. It records the state at the text viewport's first paint. The text must be visible and contain "See you tomorrow.", ViewBuilt must be false, and IsEnding must still be false. Later the view must be built and the text hidden, the settings must get written while the window is shown, and after close the note must still read "last note" with accept left true. The test needs helpers such as OnEvent, and the two accessors ViewBuilt and IsEnding, which still need a look.